Several PTY and error-report tests each carry their own copy of a CR LF line splitter and the exact traceback header text. The copies already differ: some keep trailing unterminated text as a line, some drop it. I want one shared definition that all these tests use, so they parse reports the same way and the header is spelled in only one place.

This statement-failure test has its own local splitCrLf. It splits on CR LF and keeps any text after the last CR LF as a separate line. It also compares lines[1] against a literal copy of the traceback header, "Image              PC        Routine            Line        Source             ". The event-report, roots-output, error-report and processor-fault tests each carry a near copy of the splitter, the header text, or an isTracebackRow check. Those copies have drifted. One splitter drops trailing text. Another flags it as a failure with EXPECT. The two isTracebackRow versions check the row differently. I'll move splitCrLfLines, tracebackHeader and isTracebackRow into a shared support header that these tests include, and delete the local copies.

The point to watch is unterminated output. The shared splitter probably does not keep or flag trailing text. So any test that cares about the final CR LF has to check it on its own. This test already asserts that the report's last two bytes are "\r\n", so nothing is lost here. The event-report helper needs a new ends_with check to keep that guarantee. The message-line and header checks here stay the same. Only their source of truth changes.